Redrawing the picture costs too much per frame even when almost nothing on screen has changed. Each draw works out all 256 palette colours again and keeps a full copy of the frame, though usually the palette is unchanged and only a few rows differ. The emulator should spend work on a frame in proportion to what changed, while every frame still looks exactly as it would if drawn fresh.

Right now `PictureScaler::draw` fills a fresh `colours` array on every call by mapping each of the 256 DAC entries through `target.format.map`. At the end it assigns the whole `frame` to `last_`. Both happen even when the palette and almost every pixel match the previous frame. I mean to skip the palette pass when the draw is not `whole` and `frame.dac == last_.dac`. In that case `colours` starts from the cached `colours_`, and `colour_changed` and `changed_set` stay empty, which is correct because no entry changed. I have to check that `colours_` really holds the table from the last draw, and that a format change or an invalid scaler always goes through `whole`, so a stale table is never reused. For `last_`, a whole draw still copies everything. Otherwise I copy only the rows where `change_begin_[y] < change_end_[y]`, then copy `dac` and `overscan`. This is only correct if every row whose pixels differ really gets marked, so I need to confirm the marking never skips a row. I also still need to check whether `Frame` has fields other than pixels, dac and overscan that `last_` must follow.

The test should draw a run of frames one after another and compare the window after each step with a fresh scaler drawing that frame alone. The run should include a pixel set and then reverted, a colour changed and then restored while its row stays altered, the last pixel, and an overscan change.